The schema tests repeat the same dialect setup in nearly every slot. Each test has its own `_data` function adding dialect rows, then fetches the dialect and checks that the dialect is available. Two of the tests only make sense on SQLite, yet they sit in the same class as the dialect-driven ones. Some tests also hand-write SQL INSERTs for users and groups that other suites set up differently. I want the dialect chosen once for the whole class, the SQLite-only checks kept apart, and users and groups created the shared way. This should make the suite read like the other database test files.

Today almost every slot in TstSchema follows the same shape. A `_data` function calls `test::TestEnv::addDialectRows()`. The body then does a QFETCH of `dialect` and an ORVO_REQUIRE_DIALECT. One exception is `firstLogonKilledAnywhereLeavesNothing`, whose data function builds a cross product of every dialect with each of the steps "control", "group", "user" and "commit". That is a lot of boilerplate. Each new test has to copy it. A test that forgets the data function quietly runs on nothing, or fails to fetch. Qt Test already has a mechanism for exactly this: `initTestCase_data` runs the whole class once per global row. So I move `addDialectRows()` into a single `initTestCase_data`, and each slot reads the dialect through `test::dialect()`, which comes from the shared test_main header.

I have not checked here where the dialect-availability check now happens. Since the per-test ORVO_REQUIRE_DIALECT calls go away, it probably lives inside `test::dialect()` or in the main macro. That is worth a look, because an unavailable server has to skip rather than fail.

`firstLogonKilledAnywhereLeavesNothing` keeps its own `_data` function, but only for the step column. With a global data row in place, the local rows no longer carry a dialect, so the row names become just "at control", "at group" and so on. The dialect part of a failure's name then comes from the global row.

Two tests, `controlRowWithZeroLastImageGetsASecondRow` and `unknownCounterAndMissingRowFail`, open "sqlite" by hand and never looked at a dialect. Once the class runs per dialect, they would run twice on SQLite for no reason, and their names would suggest they cover the other dialect when they do not. Moving them into a separate class, TstSchemaOnSqlite, with no global data, keeps them running exactly once. It also makes plain that these checks cover the counters' rows and names only on SQLite. Their bodies do not change. The single QTEST_GUILESS_MAIN can only drive one class, so I switch to ORVO_TEST_GUILESS_MAIN(TstSchema, TstSchemaOnSqlite), which takes both. Judging by the other test files being moved over at the same time, this macro probably also handles the dialect selection.

The raw INSERTs into users and groups are the other thing to change. `test::World(db).addUser(7, "boss", QString(), ":0001:", true)` and `addGroup(10, "Admins", 16777215)` state the same rows in the form the other suites use. If the user columns ever change, I then fix one helper instead of many SQL strings. The user row keeps ID 7, the name "boss", groups ":0001:" and admin set. The group keeps ID 10, "Admins" and ACL 16777215. I need to confirm that an empty QString for the password stores what the old INSERT stored, where the password column was left unset. `initialisedDatabaseIsLeftAlone` only checks that an administrator's edits survive InitDatabase, so a stored empty password should not matter there. Still, it is worth a look at what `addUser` writes for it. The INSERT into control stays raw, since it deliberately builds a half-finished database.

None of the test expectations change. What has to hold afterwards is this. Each migrated test still runs once per available dialect and skips cleanly when one is missing. The killed-first-logon test still covers all four steps on each dialect. The two SQLite-only tests run exactly once. Running the binary should list both classes, and `tst_schema.moc` must still be included so both Q_OBJECT classes get their meta-objects.